Copying a learned JPEG header onto an output piece does not work reliably when the piece's file name is not valid UTF-8. It should work for any file name the filesystem allows. It should only rewrite the piece when the piece is an ordinary file, and it should leave nothing behind in the folder except the piece. Otherwise pieces with unusual names keep the wrong header, or the output folder gets cluttered.

Right now `applyTo` opens the piece with a plain `QFile` in read-only mode and reads it whole. It checks that the bytes start with `m_before` and that `jpegOpeningLength` equals `m_before.size()`. It then rewrites the file through `QSaveFile`, cancelling on a short write and returning the result of `commit()`. Both steps go through Qt's own handling of the `QString` path. A name whose bytes are not UTF-8 probably does not survive that round trip, so the read or the save file's temporary name misses the real file. The plain open also accepts whatever sits at the path, not just a regular file.

Rather than patch `QSaveFile`, I will use the project's helpers, which `jpegExifSummary` is also moving to. The read goes through `openRegularFile`. The write goes through `writeFileAtomically`, passing `m_after` plus the remainder of the piece from `bytes.mid(m_before.size())`. Building that buffer costs little, because the whole piece is already in memory. The helper reports failure by throwing `RuntimeError`, so I catch that and return false, keeping the bool contract. The test needs a row with a non-UTF-8 name, created and read back through native byte paths. It should check that the directory then holds exactly one entry under that exact name, and that a missing file still returns false.